Today a host-triggered reset of the effect's state goes through a path that reallocates every history, delay line and scratch buffer, even when nothing about the sizes has changed. We want a way to clear all DSP state back to its freshly-reset condition from the audio thread without allocating. Allocating on the audio thread risks glitches. Full resizing should also be possible from the main thread.

Right now this ring buffer's resize is documented as allocating, as running only on the audio thread during a reset, and as clearing the contents. It rounds the capacity up to the smallest power of two strictly greater than numSamples and puts the first sample in element 0. Reset therefore mixes two jobs: sizing and clearing. The panner, the tap delay and the tilt filter build on this behaviour, so none of them can be cleared without allocating. I'm splitting the two. resize will allocate only when the capacity actually changes, and otherwise it only clears. A new clear() will zero the history and reset the write position to where resize leaves it, and it will never allocate.

The other approach would be to make the components remember their sizes and call resize again. But that still leans on resize never allocating at an unchanged capacity, and that is less explicit than a dedicated clear. The components will gain restart() built on clear(), and the plugin base will gain resetState. Tests should check that after clear() the next sample lands in element 0 and earlier history reads as zeros. They should also check that resize at the same capacity keeps the storage and still clears. Capacity boundaries such as 1023 and 1024 should still map as documented.